The JSON export test in the results-export tests is one long test body. It fills a document with every setting away from its default, a context with an unknown item, and the rate rows, then compares against a large literal all inline. That makes the test long and the setup and expected text impossible to reuse. I want the setup and the expected JSON to stand on their own so other tests can share them, with the check itself unchanged.

Today the JSON export test, JsonHoldsSettingsContextAndMeasuredSizes, builds a CBenchDoc, sets the drive, a description with CR/LF and quotes, the I/O sizes and other settings, and a context whose device has nRotational = -1 so that item is left out. It also sets a start time. Then it calls EXPECT_EQ on ResultsJson(doc) against a raw string literal covering the whole export. The fill and the expected text are locked inside one function. Other test files are being split the same way: the report test gets a FullContext helper and its expected lines, and the XML round-trip cases move into helpers. This file should follow that pattern.

I'll move the filling into a free function, FillSettingsContextAndRates, that takes a CBenchDoc& and leaves construction to the caller. The raw JSON goes into a const char* constant next to it. Both get short comments saying what they hold. The test then becomes three lines. I'm not turning it into a fixture, because a plain function can be reused by any test without inheritance. The literal must stay byte-for-byte the same, including the trailing newline before the closing delimiter, so the test pins down exactly what it did before.